When a screen is open in the main window, Tab and Shift+Tab can carry the keyboard out of the screen, for example onto the main window's tabs. They also stop on read-only edits and memos, and 종료 can come before 조회. The keyboard should go round the screen's own inputs in the clerk's order (conditions, 조회, data, bottom bar, 종료 last) and stay there. It should also pass over fields that cannot be typed into.

Right now the screen base class leaves Tab to Qt's default focus chain. That chain runs through the whole window, so from a screen's last widget it goes on to the main window's tab bar. Any widget with TabFocus counts as a stop, read-only QLineEdit, QTextEdit and QPlainTextEdit included. The order also follows creation, which can put bbtClose before bbtSearch. chainTabs() only reorders pairs inside that global chain. I'll override focusNextPrevChild in TfrmZZI000 and compute the stop list myself. I walk the focus chain, keep only descendants of the screen, and bucket them by part: panSearch, bbtSearch, data, panButtons, then bbtClose. Within each part the chain order is kept, so chainTabs() still applies.

I'll expose tabStops() and nextTabStop(from, forward) so tests and callers share the same logic. If from is not itself in the screen's chain, I climb its parents until I find one that is. A focus widget outside the screen starts from the first (or last) stop. The walk wraps round, and the chain loop has a guard. When there are no stops I return false. runHotkey is also declared so the main window can pass function keys on; its body still needs writing. A test should tab and Shift+Tab every screen, before and after a search. It should check that focus never leaves the screen, never lands on a read-only edit, and reaches 조회 before 종료.